The application-list tests install their own scripted file picker on the main window before each test, using a wiring helper meant only for tests. The app list actions pick files through a real dialog picker that they own themselves, and they reach into the whole main window for their panel and state. The file chooser should be an injected service, provided the same way the window's other services are. Then the tests can script file choices through the standard window fixture, with no per-test override and no extra wiring header.

Today the add-app test keeps a ScriptedFilePicker member and calls SetAppFilePicker in init(). That overwrites the picker pointer inside AppListActions, which otherwise points at a QtFilePicker it builds in its constructor. The actions take a TMainScreen& and use w.pnlApps, w.State and w.UserPrompts() for everything. So there are two ways to pick a file, and the test has to know about a wiring seam in ui/ProjectWiring.h just to swap one for the other.

I'm changing AppListActions to take an ActionContext, the AppsPanel and a parent. Files are picked through c.services.files, and prompts come from c.UserPrompts(). Primary-app bookkeeping goes through SetPrimaryApplication on c.state instead of writing fields on the window. The owned QtFilePicker, the destructor and the picker pointer all go away. The other option would be to keep the setter and just move it. But an injected service means the fixture already owns a scripted picker at fx->services.files. The test then drops its picker member, the SetAppFilePicker call and both includes. It queues files and cancels on fx->services.files and reads Calls() from there. Other tests that read fx->window->State.CurrentTabSheet move to fx->window->CurrentTabSheet, so I'll look for any other code that still reads State.

The test must still pin down what it already covers. Three clicks should mean three picker calls. The first call's title and filter should be "Find an application to digitally sign" and "Application Files|*.exe;*.ocx;*.dll". A path picked twice should be listed twice and unchecked, and a cancel should add nothing. The AddApps helper should queue through the same service, so every later test goes through the fixture's scripted picker. One caution: the queue now lives on the fixture, and init() recreates the fixture, so each test should start with an empty queue. I'll confirm that the fixture builds its services fresh.